The file I/O tests declare their own private in-memory output class, which only appends whatever is written to a caller's string. Other tests probably need the same thing and end up keeping their own copies. This test should use a single shared in-memory output helper, so the behaviour is defined once and the duplicate goes away.

This test file defines MemoryOutput, a final OutputFile whose Write appends each piece to a referenced std::string and whose Close does nothing. Its only use here is the ReadsWhatADirectReadReadsWhileWriting test. That test hands it to Helped along with a capacity, then checks that the collected bytes match a direct write. A local class like this is easy to copy into other test files, and the copies can drift apart. I want one shared helper, testing::StringOutputFile, in the testing support code. It takes the caller's string by reference, so the test keeps reading `written` directly after the streams finish.

I still need to confirm that StringOutputFile exists in the shared testing support, or add it there with the same behaviour: append on Write and a Close that neither clears nor finalizes anything. This file also has to include the right header. Other files that probably have their own copy should switch to it as well. The test itself does not change. It should still pin down that the bytes the helper writes, at each seeded block size and capacity, equal those of a direct write.